The private members of the Modbus connection class use bare names such as client, clock, pending, registers and watchdog, unlike the prefixed member names used elsewhere. In the source they read like locals or parameters, and inside lambdas it is hard to tell whether client means the captured QPointer or the live member. Please rename every data member of this class to the usual m_ form, in both the header and the source, with no change in behaviour. The point is that anyone reading a callback or a reply handler can tell at a glance what is object state.

The class keeps all of its state in unprefixed members: registers as the copy of every holding register, pending and deadlines keyed by reply, retried for reads that already timed out once, clock and watchdog for the half-frame guard, client for the QModbusTcpClient, and refreshParts, refreshError, refreshAfterKey and lastFailure for the polling refresh. Nothing is broken. The trouble is reading the code, because these names are ordinary nouns that a local or a parameter could just as well have.

The clearest example is in CreateClient. The refused handler captures attempt = QPointer(client) and later checks attempt != client inside a nested singleShot lambda that captures this, attempt and reason. The second client is the member, reached through this. It has to be, or the check that the attempt is still current would mean nothing. A reader has to work that out. Close has the same risk: it copies client into old and sets the member to nullptr, so a name that looks local is really shared state. SendChunk, Register and FailPending mix locals like reply, request and socket with pending, deadlines and watchdog, and a prefix would separate the two kinds at a glance.

I will rename every member to the m_ form and nothing else: m_registers, m_pending, m_deadlines, m_retried, m_clock, m_watchdog, m_client, m_refreshParts, m_refreshError, m_refreshAfterKey and m_lastFailure. I considered writing this-> at the ambiguous spots only, but that fixes just the cases someone notices, and the next lambda would bring the same question back. Renaming only client would leave the class half in one style. A full rename is mechanical and touches only this class.

The edge cases are about meaning, not names. Every use inside a lambda must still go through the captured this. The comparison in the refused handler must become attempt != m_client and must not turn into a comparison with the captured pointer. Close must still clear the member before it calls disconnectDevice on old. That way OnStateChanged or RemoveDestroyedReply, running during the teardown, sees no client, and ClientErrorText and OnModbusError fall back as they do now. The constructor's initializer list has to name m_registers, and the default member initializers in the header stay the same values under the new names: nullptr, 0, false and NoError. I also need to check that no parameter or local in the file is already called m_-something and would now shadow a member. I find none.

The header declarations change together with the source. Since all these members are private, no other class should be reading them by name. I will still build the whole project to confirm that no friend or test reaches into them. The comments in the header describe the roles of the members and keep their meaning under the new names.

Behaviour does not change, so no new test is needed. The check is that the project compiles and that the existing connection tests still pass. That covers the relay test, which counts read and write requests per variable range, and the offline read and write round trips. If the refused-attempt check or the Close ordering were broken by the rename, reconnect and close tests would probably show it as stale errors or hanging requests.